Several reconnection tests in the board-network test suite start the same way. Each one brings the first N boards up, each at an address of its own, and opens a connection to each. Every test spells out that loop by hand. The repetition makes the tests longer than they need to be and hides what each one is actually about. It also means a change to how boards are brought up has to be made in several places. I want that setup expressed once, so each test reads as "connect N boards, then the interesting part."

Right now, lostBoardsBackAtEachOthersAddresses, abortEndsTheReconnectionNamed and lostBoardBackElsewhereIsAddedByHand each contain an identical loop. For i from 0 up to the count (2, 3 and 2 respectively), the loop calls network.arrive(i, i). That puts board i at address slot i. It then passes network.open(BoardsOnANetwork::address(i)) to factory->createPendingDevice. Afterwards each test waits with QTRY_COMPARE on connectedSerials() before moving on to what it actually checks. The loop is pure boilerplate, and it lives in the fixture's vocabulary anyway: arrive, open, address and factory all belong to BoardsOnANetwork.

So I'll make it a member of BoardsOnANetwork that takes the count. Inside the struct it can call arrive, open and address directly, with no network. prefix and no qualification.

I'm keeping the wait out of the helper on purpose. Each test compares against its own expected serial list, and abortEndsTheReconnectionNamed expects three boards, not two. Folding the QTRY_COMPARE into the helper would mean rebuilding "ZN-0".."ZN-N" inside it, which hides the expectation the reader should see. The helper's comment should say that whether all the boards arrived is for the caller to wait for.

The behaviour has to stay exactly as it is. Board i still arrives at index i, connections are still opened in ascending order, and the count is exclusive, matching the old i < count. No test should change meaning, and the existing assertions stay untouched.

There is nothing new to test. The three tests passing unchanged is the check. Other tests in the file may repeat the same pattern, and they probably deserve a look to see whether they can use the helper too.